The test watchdog that kills a hung test, printing a message and exiting with code 3 after a time limit, is defined privately inside one UI test support header. Other test suites that drive the simulator or pseudo-terminal can hang too, and they need the same guard. Make the watchdog available to any test without copying it.

Right now `Watchdog` lives in the `swb808::testing` namespace of this UI test helper header. Its constructor starts a thread that waits on a condition variable for up to `limit`. If `done_` is still false when the wait ends, it prints "watchdog: test still running after Ns" to stderr and calls `std::_Exit(3)`. The destructor sets `done_` under the mutex, notifies, and joins. Nothing in it depends on Qt or the UI. Keeping it here means any non-UI test that wants it has to either pull in the UI headers or keep its own copy, and copies drift apart.

I'll move the class unchanged into its own support header next to `port_dir.h` and include that header here. Because it stays in `swb808::testing`, existing uses in this header still compile as they are. The new header has to include its own `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<cstdio>` and `<cstdlib>`. Once that is done, I should check whether this header still needs those includes for anything else. A small test could check that a watchdog destroyed before its limit returns promptly and does not exit.